The formula box in the percentages dialog, like the other formula and reaction entry fields, takes typed or pasted text without accounting for Unicode notation such as subscript digits or other special characters. Text users enter in their natural typographic form should be turned into the program's own formula notation. A character the notation cannot hold should be refused plainly rather than silently mangled.

Today CPercentages::DoDataExchange exchanges kFormulaBox into m_formula with the plain ui::DDX_Text, so whatever the user typed goes through the default text conversion. Nothing maps Unicode forms into the program's formula notation, and nothing gives a clear refusal when a character has no counterpart. This is not just a percentages problem. Every formula field has the same gap: pVnRTCalc, the concentration calculator, formula sort, elemental analysis, the substance database, the elements editor, the reaction string dialog and the per-row formula boxes in CQELTView.

I'll fix it at the data-exchange layer. The overload of DDX_Text takes a conversion function, and I pass UnicodeToNotation from model/unicode_notation.h. Each formula field then opts in with one argument, while plain name and comment fields keep their current behaviour. A per-dialog hook like OnChangeText would be the wrong place, because the conversion belongs wherever text is saved to the model. Here the change is just the include and the extra argument.

The reaction string dialog needs more work. It no longer calls UpdateData on every keystroke, so a refusal happens on OK rather than while the user is typing. Its OK button now follows the raw control text. Clipboard reactions that are refused get a message and are then reopened in that dialog so the user can fix them.

Tests should pin down three things. Subscript digits typed in the percentages box reach the model as plain notation. ASCII input passes through unchanged. A character with no notation equivalent is refused on save.